The main window class declares everything as one flat list of members, so it is unclear which members belong to the tree, Music, Records, Rename, Search or Tag tab. Switching folders should refresh only the tab that is showing. Group the declarations by tab so each area can grow in its own source file without collisions.

Right now the TFrmCrateboxMain header has BuildTree, cmRefreshAllClick, SetStatusText, CurrentFolder, RefreshPlaylistView and TreePaneWidth in one run, with nothing showing which tab owns what. I want to split the class into labelled sections, one per source file: tree and List tab, Music, Records, Rename, Search and Neighbour, and Tag infos. I'll also declare the per-tab refresh entry points: RefreshViews, AutoSelectTab, RefreshListTab, ShowRecord, CollectFolderFiles, RefreshRecordsGrid and RefreshRenameList. The comment on RefreshViews states the intent, which is that each view is refreshed for a new current folder only when its tab is active. RefreshPlaylistView moves up beside SetStatusText, and CurrentFolder goes into the tree section. I could have split the class into several helper classes, but that means rewiring shared state. Sections plus placeholder comments ("add further members here") keep every member on the one window and give each area a clear place for its additions.

Every declared method that is called needs a definition or the link fails. In the rename file I'll add RefreshRenameList as an empty stub for now. The other new methods still need bodies, or at least stubs, in their own files, and that has to be checked. The bool force parameter probably means refresh even if the folder is unchanged. A test should check that the project builds and links, and that changing folders refreshes only the active tab.